Outgoing mail has several rough edges. An SMTP server that accepts the message and then trickles bytes without ever finishing a reply can hang a send run forever, because the run switches the read time-out off. A malformed Shift_JIS pair in a name, subject or body can come out of the JIS conversion as a carriage return. An over-long subject word is folded onto its own line, right after "Subject:". There is no way to produce the MIME-Version, charset and Message-ID headers that strict readers expect. All of these should be fixed and covered by tests.

Today the folding test pins a subject longer than the fold width as "Subject:" alone on one line, followed by a continuation line holding the subject. A header name followed directly by a fold reads back as an empty value with a leading blank. What I want instead is for an over-long word to stay on the header name's line. So the expectation moves to "Subject: " plus the subject on one line, and the To line becomes the third line. The existing check that headers.value("Subject") equals m.subject still has to hold.

For SMTP, the send run sets readTimeoutMs to 0, so a per-read limit does nothing. A server that keeps sending a single "2" every so often never completes a line, and the client waits forever. I want each reply to have an overall limit, replyTimeoutMs, defaulting to 60000. The reply to the final "." gets its own, longer limit, dataReplyTimeoutMs, defaulting to 300000, because servers often scan the message before they answer. To test this, a scripted server walks through greeting, EHLO, RSET, MAIL, RCPT and DATA and then trickles bytes for five seconds. I set replyTimeoutMs to 5000 and dataReplyTimeoutMs to 500 so the test proves it is the data limit that fires. It should throw ReplyDeadlineError with the text "Read timed out.", matching the message the FTP tests expect for the same error.

The Shift_JIS case comes from fuzzed input. As the test comment states, lead byte 0xEB with trail 0x2C maps arithmetically to the JIS pair 0x75 0x0D, and 0x0D is a CR. The conversion should pass a pair it cannot map through as the original bytes. Then sjisToJis("\xeb\x2c") returns those two bytes unchanged. When a valid kanji comes before them, the kanji is wrapped in its escape sequences and the bad pair follows in ASCII mode. As a second guard, generateHeader re-checks every encoded From, Subject, To and Cc value and raises UnsafeTextError on CR or LF. The test, though, asserts only the two sjisToJis results and that no line of messageLines for the fuzzed name, subject and body holds a CR or LF.

For the headers strict readers want, I add an opt-in standardHeaders switch rather than changing the defaults, because existing users rely on the exact header set. When it is on, it writes MIME-Version 1.0, Content-Type text/plain with charset ISO-2022-JP, and Content-Transfer-Encoding 7bit. It also adds a Message-ID taken from the messageId field if that is set, or from newMessageId otherwise. The ID's domain comes from the sender's address, and its unique part combines the time, the pid, a counter and a per-process random salt. A copied message with an empty messageId must therefore get a fresh ID. The test sends m and a copy of it and checks that the first ID does not appear in the second message's data. It also pins the order of the header names, and the plain path keeps Message-ID and MIME-Version empty with Content-Type unchanged.

The last point is whitespace. A subject such as "第2話 最終  回　です No.1" has single, double and full-width blanks between Japanese and ASCII words. When decoded, it must read back byte for byte, and so must the From name "クオル 事務局". I also want existing encodings left as they are, so the test pins encodeHeader of "お知らせ No.1" to its current exact output and leaves pure ASCII such as "Hello  world" untouched. The test file needs chrono and thread for the trickling loop and the MailEncoding header for the direct calls.